Every page render in the public site's item pages currently reads the thread's processor time twice, once before and once after. Each read is a system call, and on small items that overhead is a noticeable fraction of the page's cost. The aim is to cut that cost for the common light item. Items that have already gone past the budget must still be able to come back once their body shrinks.

Right now respondTimed reads threadProcessorTime() before every page() call and again after every one that makes a page. For each item that renders, it then passes the difference to renderCosts::note, which marks the item heavy when it is over budget and clears it when a later rendering fits. Reading a thread's processor time costs about 1.5 µs here, a few hundredths of a small item's page. Paying that on every request only to catch the rare long body is wasteful. I will sample instead. Each thread keeps a thread_local counter and times one rendering in kSampleEvery (8). A per-thread counter needs no atomic shared across connections, which a global counter would.

Sampling alone would slow the way back for an item already moved. So renderCosts gets a timed(path) method that returns true on every eighth call or whenever heavy(path) holds, and respondTimed skips both reads and the note when it returns false. A heavy item is then timed every time, so it returns as soon as a rendering fits. A new light item that turns heavy is caught within eight renderings in a row on its thread. The header comment must explain the sampling.

The store test for placement now has to render an item kSampleEvery times before it can expect it heavy. Its 404 checks should also loop that many times, so that a sampled, timed request still leaves addresses of no item unnoted. A new unit test, run on a fresh thread so the counter starts at zero, should pin the pattern 0000000100000001 for light items and true on every call for a heavy one.